Several test fixtures each carry their own copy of the same block that answers the login dialog with the demo credentials. The duplication makes the tests noisy and means any change to how login is scripted has to be repeated in every fixture. One shared way to log in from a test is wanted.

Today the ContactsInWindow fixture, like ViewsModuleTest, connects to MainWindow::loginDialogOpened. When the dialog opens, it queues a zero-delay QTimer::singleShot on the dialog. That call fills UserEdit and PasswordEdit with "demo" and "demo123" and clicks LoginButton via QTest::mouseClick. The deferral matters: the dialog is probably still being shown when the signal fires, so the fields should be filled only after the event loop turns.

I am moving this into one helper in the testing_support namespace, AnswerLoginAs. It takes the window and the two credentials, and each fixture makes a single call to it. Passing the credentials as arguments is better than hard-coding the demo pair in the helper, because other tests may want a different user or a failing login. The helper has to keep the queued singleShot, the connection context tied to the window's lifetime, and the same steps and order. That way, Initialise still succeeds, and the test's wait on the first Tick and on FriendsLoaded still holds. The existing fixtures passing unchanged is the check that nothing changed.